Raise sites in the engine name their messages through a second layer of aliases (the msg::k… constants) that mirror the catalogue's MessageId values one for one. This duplicates the catalogue, and every new message has to be added in two places. Error raising and its comments should name the catalogue's message ids directly, with the alias layer gone.

Today the exceptions header defines a MessageRef wrapper that converts both to a MessageId and to its text via MessageText. It also defines a msg namespace holding one constant per catalogue entry, and code such as TNestingGuard raises msg::kTooDeep. Since ThrowScript is called with these constants, I expect it to take a MessageId, so passing MessageId::TooDeep directly should work, and the same for StringTooLong in ThrowStringTooLong. Keeping the wrappers would only preserve the implicit string_view conversion. A test that relied on it, std::string(msg::kTooDeep), can call tavrel::platform::MessageText(MessageId::TooDeep) instead.

In this file the guard's throw changes to name MessageId::TooDeep, and the comments on kMaxNesting, MaxStringLength and the guard should refer to the same id names. The guard still decrements FNesting before throwing, so the count stays balanced. Other raise sites across the engine probably still use msg:: and need a sweep. The deep-nesting test should still produce "script: " followed by the TooDeep text.